The PCL XL backend copies the job stream to the device unchanged. Two things go wrong as a result. A job sent with a PIN is printed straight away instead of waiting at the device until the PIN is entered, so its pages lie in the tray for anyone. Several copies sent to a queue whose PPD has no Collate option come out once, because nothing asks the device for the rest.

The backend should add job PJL so that:
- the device makes the copies the stream lacks;
- PIN jobs are held as private jobs;
- jobs that cannot be held are refused.

Streams that need none of this must still pass byte for byte.

Today `run_backend` in the tests forks the backend with stdin, stdout and stderr redirected to files. `job_args` always passes "1" as the copy count. The existing tests check, besides an empty job and a wrong argument count, that the stream passes through unchanged, that the PIN in argv[10] never reaches stderr, and that the job title is logged on one line. The PIN test even expects the output to equal the input "data". That fits a backend that only relays bytes, and it is exactly the problem. Neither the copy count nor the PIN has any effect on what the device receives.

I want the backend to write job PJL right after the stream's opening UEL. The lines go in this order:
- JOBNAME and USERNAME;
- QTY when the device has to make copies;
- HOLD=ON, HOLDTYPE=PRIVATE and HOLDKEY when a PIN is given.

The backend is the natural place for this because the PIN arrives only there, as argv[10]. Whether copies are already in the stream depends on the queue's PPD, which the backend can read through the PPD environment variable. A collating queue renders the copies into the stream itself, so QTY would multiply them. A queue without a Collate option, or with no PPD at all, renders the document once and needs QTY. Nothing is added when there is one copy and no PIN, which keeps the old byte-for-byte behaviour.

Some products mask their streams, and the test masks by XOR-ing every byte with 0xA5. The backend has to recognise a masked stream and insert its PJL masked too. Otherwise the device would receive a mix of masked and plain bytes. The job name must be cleaned for a quoted PJL value: the title `Q3 "report"` followed by a newline should become `JOBNAME="Q3 report"`. A PIN that is not all digits cannot be sent as a hold key. A stream that does not start with PJL gives me no place to put the hold. In both cases printing the job unheld would defeat the point of the PIN. The backend should instead exit 1 with an ERROR line, write nothing to the device, and still keep the PIN out of its log.

For the tests, `run_backend` takes a PPD path. The child sets PPD when a path is given and unsets it otherwise, so the test runner's own environment cannot leak in. `job_args` takes a copy count. A small helper writes a minimal PPD with or without a Collate option into a temporary directory that the test removes afterwards. The PIN test I change to feed a real PJL stream and to look for the HOLDKEY line instead of unchanged output.

A table-driven test should pin down the exact bytes following the opening UEL for each case:
- one copy;
- copies without a PPD;
- copies with a PPD lacking Collate;
- copies with a collating PPD, which adds nothing;
- a PIN alone;
- copies plus a PIN on a masked stream.

For every case with a PIN, the test also checks that the PIN does not appear in stderr. A separate test covers the two refusals: a PIN with a letter in it, and a stream that is not PJL. It expects exit status 1, empty output, and for the letter case an ERROR line that does not contain the PIN.

The filter and end-to-end tests also move to checking QTY on queues without Collate, and they need the scheduler's sink to report the device copy count. That work lives in other files and should stay consistent with what the backend emits here.